Interleaving separate channel rows into packed pixels, and splitting packed pixels back into channel rows, still runs one byte at a time. Every other row conversion here has SSE2 and AVX2 versions chosen at run time, so these two are a slow spot in image encode and decode. The common cases of three or four channels should get vector versions that produce exactly the same bytes as the plain loop. Other channel counts, and the columns left over at the end of a row, must keep behaving as they do now.

At the moment PlanesToPixelsRow and PixelsToPlanesRow are plain nested loops over columns and channels. Unlike the YCbCr, grey and CMYK kernels, they have no KernelVersions table and no dispatch. I give them that structure. First I split each plain loop into a Columns helper that handles columns from <= x < to; for the interleave direction it moves out forward by planeCount * from. The Scalar version then just calls the helper over the whole row. The public entry points pick a kernel once through a static, set from ChosenKernelSet(). In builds without SIMD, all three table slots hold the scalar version.

In this SSE2 file, the interleave kernel reuses the existing StorePixels for three planes and StoreFourChannels for four, one kStep of columns at a time. For the split kernel I load each pixel into a 32-bit lane. Three-byte pixels are spread out with LoadThreeByteGroups and SpreadThree; four-byte pixels need only four plain loads. Each channel is then pulled out with a shift by 8*c and a mask of 0xFF, and the four groups are packed to bytes with SaturateBytes. That packing is exact, because every lane already fits in a byte.

The vector loop runs only when planeCount is 3 or 4 and x + kStep <= width. Every other case falls through to the Columns helper starting at x, so one or two planes, and short rows, never touch vector code. Tests should call each kernel version through PlanesToPixelsRowKernel and PixelsToPlanesRowKernel with counts 1 to 4 and with widths around kStep. They should check that the output matches the scalar version byte for byte and that a round trip returns the original bytes.